When the roll-call database file turns out to be damaged at start-up, the app only shows an error and the teacher is stuck. The teacher should be told what the integrity check found and be offered a sound backup to restore. Backups should also be restorable from the roll-call menu while the app is running, without stale data lingering.

Today MainWindow::load catches DbError, closes the index and shows either the missing-file message or a generic failure. A damaged file ends there. The header's DialogHooks only carries openImport and openBrowser, so the window has no way to ask for a restore. I add a restoreDamaged hook that takes the damage description. It returns true once a backup is in place, so load can try again. Reading the lists may be the first thing that meets a bad page. The hook therefore gets either the error's own text, when its condition is Damaged, or whatever the store's background check found. When neither names any damage, the old messages still apply.

Restoring while the window is live needs a second piece, letGoOfFile. It drops the RecordSet and the connection, clears called, tells evaluations_ to forget, and blanks the name and the status panels. Evaluations from this run are lost because the restored file will not hold them. Classroom wraps this with its own resets and a reload, and refuses while rolling or walking. A screenshot test should render the backup window with several backup kinds and a file that only bears a backup's name.